When a point-of-sale operation is checked against the other terminals, the guard waits for every terminal's service before it answers. Today it probably keeps waiting even after an earlier terminal has already refused, either because an online terminal has an open cash register or because an earlier offline service answered false. If a later service is silent, the operator then waits up to the full time-out (5 s) for an answer that cannot change the outcome. The guard should give the first refusal, in its usual order, straight away. It must still wait when the silent service is itself the first to refuse.

The guard probes the offline terminals' services side by side. As I read it, it collects all the results before walking them in its fixed order to pick the message. That order decides which refusal is reported: an online terminal with an open cash register comes first, then each offline terminal's service. The problem is how long the guard takes, not which answer it gives. Once the earliest terminal in that order has refused, nothing later can change the answer, yet a silent later service still holds the call until the overall time-out, which is 5 s.

The fix is to walk the results in order as they arrive. The guard should stop at the first refusal whose answer is settled and stop waiting on the probes still outstanding. Simply returning on the fastest refusal would be wrong, because a later terminal that answers quickly must not beat an earlier one that is still pending. So a refusal may only be returned once every terminal ahead of it has answered as not refusing. The online check needs no network, so it can answer before any probe. The case that must not regress is a silent service that is itself first in order: the guard still has to wait for it up to the time-out, then count it as a refusal with the service message. The side-by-side benchmark goal, at most 1.5 times one probe, should also stay intact.

A test should cover both early cases while terminal4 is silent. The first inserts an open ABERTURA row, expecting kOnline.arg(1).arg(1). The second sets terminal3 Down, expecting kWs.arg(1).arg(2). Each case runs inside a savepoint that is rolled back, and each checks the answer comes in well under 1500 ms. A final case makes terminal3 silent with totalTimeoutMs lowered to 800 and then restored, and expects a refusal with the service message. Timing the guard needs QElapsedTimer.